The simulator serves fixed demo data that cannot be changed without rebuilding it: the table 17 diagnostic flags, the session record in table 19, and the four VRG clock offsets in table 10. Testing client behaviour needs other cases, such as no flags, a blinking flag, a long or empty session record, or an absent clock, so these should be settable on the command line as --diag, --session-length and --vrg-clocks, and listed in --help. Also, --state only rejects an empty value. A path that is a folder, or one inside a folder that does not exist, is accepted and only fails after the run, so it should be refused at startup with a clear message.

Today the --state branch stores the value and sets ok to !value.empty(), and nothing else is checked. A folder, or a file inside a missing folder, passes parsing, and the save when the simulator stops is the first point where it can fail. The demo data has no options at all: the VRG offsets are fixed in Controller::RefreshClocks as now − 3, now + 5 and no value for clocks 3 and 4. The flags and the session text are probably fixed in the controller setup as well. SimulatorOptions now carries an optional diag list, a session_length that defaults to −1 (keep the demo text) and optional vrg_clocks, so the command line only has to fill these in.

For --state I add a small check, StatePathUsable, that uses stat and never creates anything. It rejects an empty value, a path that is an existing folder, and a path whose parent folder (everything up to and including the last slash, or "." when there is none) is not a folder. I prefer this to trying to open or create the file during parsing, because that would leave files behind from a run that never starts. Problems that only show at save time, such as permissions, are reported by Stop(), which now returns false when the save fails. The check writes its own message, for example "bad value for --state: X is a folder", and I return at once so that the general bad-value message probably built later does not replace it.

For --diag I write ParseDiagFlags and declare it in the header so it can be tested. "none" gives an empty list. Otherwise the value is a comma-separated list of FIELD:BYTE:BIT items with field 0..9, byte 0..13 and bit 0..7, and a trailing ~ marks a blinking flag. The result is built in a local vector and only moved into the output on success, so a bad value leaves the options as they were. The controller's SetDiagnosticFlags also skips flags with a missing field or an out-of-range byte, which is a second check. An empty value probably splits into one empty item and is rejected, which is what I want.

ParseVrgClocks accepts up to clocks.size() comma-separated parts, each either "none" or a whole number of seconds with an optional leading '+'. The bound is ±100·366·86400 seconds so that adding the offset to the current time stays reasonable. Parts that are not given stay at their default-initialised state, which means no value. --session-length uses the existing ParseAs with the range 0..8000.

The usage text gains the three options and their defaults, taken from the current demo values: 0:2:0,7:0:0,6:2:1~ for the flags and -3,+5,none,none for the clocks. It also notes that the session record is emptied by the clearing request in table 3 field 4, so the help matches what the controller does.

Tests should cover ParseDiagFlags with "none", with a blinking item, with each bound just inside and just outside its range, and with a wrong number of parts. ParseVrgClocks needs "+5", "none", a list of fewer than four parts leaving the rest empty, five parts rejected, and the limit on seconds. For --state the tests should check an empty value, an existing folder, a file in a missing folder, and a plain file name in the current folder being accepted, each with its exact message. --session-length needs 8001 rejected.